The pawn-storm term of king safety is evaluated more often than it needs to be. The early-out looks at enemy pawns over a wide block of files and ranks around the king. As soon as any pawn sits there, both diagonal cells in front of the king are evaluated in full, even when no pawn can reach one of them. The per-cell code also carries a heavy arrival evaluation inline. I want each of the two cells skipped on its own when no enemy pawn can arrive there, and the common no-arrival path made cheaper. Scores and candidate writes must not change.

Today `pawn_storm` builds a table, indexed by the king's square, with one mask per square. The mask covers the king's file and two files either side, at two and three ranks above the king in K's view, and stays within the board through the `rel <= 5` and `rel <= 4` guards. It is tested against the enemy's `pawn_files` bytes. If the test fails, the function returns 0. Otherwise it runs `pawn_storm_cell` on both diagonal cells, `K::up - 0x10` and then `K::up + 0x10`. That mask is a union over both cells, so a pawn that can only reach the right-hand cell still makes us evaluate the left-hand one, and the other way round.

A pawn reaches a cell x, which is one rank above the king, from a small set of squares. It can capture from the files either side of x one rank further up, which is rel+2. It can push from x's own file, from rel+2 or as a double step from rel+3. So each side gets its own mask with those four cells: (x−1, rel+2), (x+1, rel+2), (x, rel+2) and (x, rel+3). I drop any cell whose file falls outside 0–7 or whose rank passes 7. The table becomes two masks per king square, and each `pawn_storm_cell` call sits behind its own test. The order stays left then right, because both cells may write candidates. The sum is unchanged whenever a skipped cell would have returned 0 and written nothing. The wide block on neighbouring files at rel+3 is simply not needed.

That "returns 0 and writes nothing" claim rests on `pawn_storm_cell` never considering any other origin square. Part of its body is beyond the first `holds_colour` branch, so I still need to read it through and confirm that every path that calls `value_arrival` starts from one of those four squares. If one path reaches further, its square has to go into the mask. A test should compare old and new scores, and the candidate state, over many positions with pawns near both flanks of the king. It should include positions where only one side's mask is hit.

For edge cases, take a king on the a- or h-file. There x lies off the board on one side, the loop skips that side, and its mask stays 0. `pawn_storm_cell` would already return 0 there through `on_board`, so skipping it is harmless. I take side 0 to mean file −1 and to match `K::up - 0x10`. That is probably right from the cell layout, but the test should catch it if it is wrong. Near the back ranks from K's view, the `r <= 7` check drops rel+3 once rel is 5 and drops everything once rel+2 passes 7. This matches the old guards.

The second part is the `value_arrival` lambda. It captures by reference, touches `king_scratch` and calls `mate_threat_step`. Inlined, it probably pushes register saves onto every storm cell, even though few cells actually have an arriving pawn. I move its body into a `[[gnu::noinline]]` function template in an anonymous namespace, taking k, x and the origin square. The lambda becomes a thin wrapper capturing `k` and `x` by value, so the call sites in `pawn_storm_cell` stay the same, and the `S` reference leaves that function.

I am not folding the per-cell test into `pawn_storm_cell` itself. That function also computes its own early outs from `holds_colour` and `pawn_attackers`, and the table lookup belongs with the king-square indexing in `pawn_storm`. The comment above `pawn_storm` also needs rewording to describe the per-cell arrival squares.